The cycle tests run the main window against a frozen station that answers on its own thread, polling the pty master every 10 ms. On a loaded test machine a reply can arrive after the link's read time-out has expired. The test then depends on the link's retries to recover, and the fixture carries a comment excusing late replies. I want the frozen station to answer deterministically: every reply should be waiting at the link's end before the link starts to read it. That way time-outs never fire spuriously, and a failure means a real spoiled reply, not scheduling noise.

Today TFrozenStation opens a pty, registers the slave name as COM<n> in the serial-comm file, and starts a thread running Serve(). That loop polls FMaster with a 10 ms timeout and reads whatever has arrived. It feeds each byte into FStation.Receive with a wall-clock Now(), notes the command at frame starts, and writes any reply back to the master. A reply for a command in SpoiledCommands gets its last byte flipped. Nothing ties the reply's timing to when the link reads. If the machine is busy, the thread may not wake before the link gives up, and that costs a time-out. CycleFixture papers over this with NumRp = 3 and a comment saying late replies get retried.

The root cause is that the station and the link run on separate threads, and the only contract between them is the line itself. To take scheduling out of the picture, I want the station to answer synchronously within the link's own write. There is a port type for exactly that in SimLinePort.h. TSimLinePort opens the slave path and, after each write, calls a callback with the byte count and the send time. So the station needs a MakePort() that builds a TSimLinePort on FSlavePath with a callback into Serve(count, sentMs). The fixture then hands that factory to SetComPortSources alongside the sources. The same approach is going into TScriptedPeer and TSimServer (through ServeOnCaller and ServeLine), so the frozen station should follow the same pattern and not invent its own.

Serve then becomes straightforward. It reads exactly count bytes from the master with SimReadLine. It feeds them through the station using sentMs as the time, instead of a wall clock that drifts with scheduling. It writes any replies and totals how many bytes went out. Before returning, it has to be sure those bytes are actually readable at the link's end, or the race just moves. So I take SimQueued(FSlaveHold) before writing and call SimAwaitQueued(FSlaveHold, queued + sent) after. That counts what was already pending, so leftover bytes don't confuse the wait. The master needs to be non-blocking so a short read never stalls the link's thread. I also have to record the slave path at construction. The thread, FStop and Now() all go away, and the destructor only closes the two descriptors.

There are some edge cases. A write may return a short count or -1. I count only positive results so the await never waits for bytes that were never sent. A write of zero bytes passes count 0 and should do nothing. Since FCommands and the frame state are touched on the link's thread while tests read Commands() from theirs, the mutex stays. FFrameStart keeps tracking frame boundaries across calls, because a request may be split over several writes.

I'll keep NumRp at 3, since the program uses three tries. But the comment should now justify it only by spoiled replies staying spoiled on every try, not by late delivery.

A test should pin down a few things. Every box answers OK across many ticks without any retry being triggered. The recorded commands match the requests in order. A spoiled command fails after all its tries, with the station seeing it the expected number of times. I should also check that nothing else in the project still relies on the frozen station running its own thread.